The memory benchmark reaches into the application state and writes its fields directly: it assigns the backup directory and empties the backup list by hand. The state is being made to own its data behind accessors, so the benchmark should drive it through its interface too. Otherwise it no longer builds, or it ends up bypassing the state's own bookkeeping.

The benchmark sets up a BenchWindow and points the form's state at a backup directory by writing `Current().BackUpDir` from argv[1`]`. Later it measures what an open snapshot holds by calling `clear()` on `BackupList`, releasing freed memory and reading resident bytes. Elsewhere the state is turning into an object with behaviour. `BackupList`, `SourceList` and `BrowserMode` become accessors. Opening a snapshot, listing folders and backing up move into the state. So a direct write to the list will stop compiling. A direct write to the directory would probably skip whatever the state does when the directory changes.

I use the state's own operations instead: `ChangeBackupDir(argv[1])` for setup and `Clear()` in place of the manual clear. I need to check that `Clear()` drops only what the open snapshot holds and does not reset the backup directory. The benchmark calls `ShowBkUpFolders(argv[1])` right after, and the folder-view measurement should stay comparable. I also need to check whether `OpenSnapshot` now releases freed memory itself. The form no longer calls `ReleaseFreedMemory` after loading, while the benchmark's own call stays in place.